When a settled instalment is unsettled, it is detached from its slip or direct-debit batch. The slip's stored totals are left unchanged, so they still count an instalment that is no longer on it. Printed slips and listings then show wrong sums. Unsettling an instalment should leave the slip it left with totals that match what the slip actually holds.

In TEcheance::Regler, the branch where Etat is false handles unsettling. It may ask about the Bordereau/Prélèvement, and it writes a journal entry. It then clears DateReglement, REF_Bordereau and ReglementMultiple and saves everything inside a TransactionSQL. Nothing tells the slip that lost the instalment, so its totals go stale. By the time the record is saved, REF_Bordereau is already zero. So I need to keep the old value in a local, ancienBordereau, just before clearing it. Once the save succeeds, I recalculate that slip's totals through RecalculerTotauxBordereau from payments/Bordereau.h.

The recalculation goes after the save and before transaction.Valider(). That way the new totals are computed without this instalment, and if the save or the commit fails the whole thing rolls back together. It is skipped when the instalment had no slip (zero). I start the local at 0 so the settling path never triggers it. Doing a full recalculation instead of subtracting this instalment's Montant avoids drift and reuses the slip's own logic. I still need to check whether RecalculerTotauxBordereau reports failure and whether Regler should refuse in that case. A test should unsettle an instalment that sits on a slip and check that the slip's totals drop by its amount. It should also check that unsettling an instalment with no slip leaves every slip untouched.